The sandbox-support lookup and its test override are copied into every platform implementation, Linux and Windows alike. Each copy keeps its own mutex and its own simulated value. Only the real detection should differ per platform. The override and caching behaviour should live in one place, so the platforms cannot drift apart.

Today the Linux file has a private `probe()` that turns `landlock::kernelAbi()` into a `SandboxSupport`, capped at `highestKnownAbi()`. Next to it sit a mutex, an optional simulated value, `sandboxSupport()` and `simulateSandboxSupport()`. `sandboxSupport()` returns the simulated value if one is set and otherwise a function-local static holding the probe result. The Windows file repeats the mutex and override, but it never caches and simply returns the fixed "there is none on Windows yet" result. The two copies already differ slightly, and any further platform would add a third.

I'll make `probeSandboxSupport()` the only per-platform function and declare it in a new internal header, `platform/sandbox_probe.h`. The Linux version becomes the existing probe, moved out of the anonymous namespace. The Windows version returns the constant. The shared file then needs `sandboxSupport()` and `simulateSandboxSupport()`, keeping the lock, the override check and a probe that runs only once. The `<mutex>` includes come out of both platform files. Tests should pin down three things: a simulated value takes precedence, clearing it with `nullopt` brings back the probed result, and the probe result is reused rather than recomputed.